Signing in with Facebook and signing in with Apple answer the account service's result in two hand-copied blocks. Each block drops late answers, turns the account into a user, fails with its own provider's error code, notes a sheet name the service refuses, and reports success. The copies can drift apart, so a fix to one provider could quietly skip the other. I want a single definition of how a provider sheet's sign-in result is handled, shared by both providers. Each should keep its own failure code, its provider label and its sheet name. Behaviour should stay the same.

Today `handleFacebookLogin` and the Apple `signIn` each pass `accounts->signIn` a lambda of their own. Both capture a weak `alive` taken from `m_alive` and return early if it has expired. Both build a user with `QRVUser::fromFirUser` and call `fail` with their error code when there is an error or no user. On success both call `noteSheetName` with "Facebook" or "Apple" and the name, then `answer(completion, true, std::nullopt, user)`. The only things that differ are the provider label, the name and the failure code. `noteSheetName` exists just to share the name-noting step, so the alive check, the user conversion and the failure path are still written twice.

I will add a private member, `accountAnswer`, that returns a `cloud::AccountService::SignInCompletion`. It takes the provider, the sheet name, the failure code and the caller's completion. Each call site then becomes a single expression. I considered keeping `noteSheetName` and sharing the success tail only, but that leaves the duplicated skeleton in place, and the skeleton is exactly where drift matters. Since the new member owns the whole answer, I fold the refused-name logic into it and drop `noteSheetName`. The logic is: reset `_refusedSheetName`, and set it only when the name is non-empty, the account is not already signed in per `QRVUser::isSignedIn`, and `cloud::ServiceLimits::displayNameFault` flags the name.

Some details must carry over unchanged. The weak pointer is now made inside the returned lambda's captures, so it still guards against answers arriving after the manager is gone. The reset still happens only after a successful sign-in, never on failure. For Apple the name is still `fullName.value_or(QString()).trimmed()`, so the "as the service judges it" comment stays true. The Apple path can move `completion` into the helper. On the Facebook side the completion is captured by an enclosing lambda, so it is passed as it is there. The failure code is captured by value per call, which keeps Facebook's `firSignInFacebookFailed` and Apple's `firSignInAppleIDFailed` separate.

In the header, the declaration has to name `platform::cloud::AccountService::SignInCompletion`. That needs `Platform/Cloud/AccountService.h` included, and the forward declaration of `platform::cloud::User` then goes, since nothing else there probably needs it. The comment above the declaration should say what the answer does and that it notes the refused name.

For tests, the existing sign-in screen case that feeds a refused sheet name should keep passing. Ideally tests would pin down several things for both providers: a refused name shows up afterwards, an acceptable or empty name leaves nothing noted, an already-signed-in account notes nothing, and a failed sign-in reports the provider's own error code and leaves `_refusedSheetName` untouched.